The undelete engine reads FAT12, FAT16, FAT32 and NTFS volumes but not exFAT, so files on exFAT drives cannot be listed or recovered. exFAT should get the same existing-files and deleted-files scans, and an exFAT boot sector with impossible values should be refused with a reason. Raw reads on Windows volume handles must cover whole sectors at sector offsets, or real drives fail. An NTFS file whose data attribute the reader does not recognise should still appear with one empty, unnamed stream, not with none. Each test image should be skippable on its own.

The volume tests currently run over four images: fat12, fat16, fat32 and ntfs. Apart from an unset `VOLUME_IMAGES`, `SetUp` skips a case only when the parameter is ntfs and a file named `ntfs.skip` exists next to the images. Adding an exfat image needs the same escape. The exfat image probably cannot be built on every host, just as the NTFS one apparently cannot. So I change the check to look for `<param>.skip` for whichever image is running and drop the ntfs-only condition. The first line of that file is still the reason shown for the skip. "exfat" joins `kImages`, and the binding-level suite gets it too, so both layers run the same set.

The boot-sector corruption test already patches the FAT and NTFS fields that matter: sector size, cluster size, record size or FAT count, and total size. exFAT keeps its geometry elsewhere. It stores the bytes-per-sector shift at offset 108, the sectors-per-cluster shift at 109 and the cluster count at 92. So I add three patches: a sector shift of 0x20, a cluster shift of 0x30 and a cluster count of 0x7FFFFFFF. None of these can be a real volume, and the exFAT reader has to refuse each of them with a reason. It must not compute a huge or negative size and go on reading. These patches run against every image, so I still need to check that the loop's expectation holds for formats whose fields are not at those offsets.

Then there are reads. Windows volume handles take only whole sectors at sector-aligned offsets. Wine accepts unaligned reads too, so running the images under Wine would hide a wrong widening. That means the decision itself needs a test with no device involved. The decision is `align_read(offset, want, sector)`, which returns a sector-aligned start, a lead (how far into the buffer the wanted bytes begin) and a span. The cases I want to pin down are these: an aligned whole sector; a short read inside one sector; a 4-byte read at 510 that crosses into the second 512-byte sector and so needs a span of 1024; a 4096-byte sector; a read of 8192 at 5000 that needs three 4096 sectors; and a zero-length read, which must give a zero span rather than a whole sector. For every case I also check the invariants: start and span are multiples of the sector size, and span is at least lead plus want.

For NTFS, a file whose $DATA attribute is missing, or is of a type the reader skips, currently may end up with no streams at all. Callers expect the first stream to be the unnamed default. To reproduce this, the test finds the record for hello.txt and walks its attributes. The walk starts at the offset held at 0x14 in the record header and steps by each attribute's length at +4, staying within the 1024-byte record. The test then relabels type 0x80 as 0x70. After the scan, the file must have exactly one stream, its name empty and its size zero.

At the binding level, I also want a second `ScanVolume` on a scanner that already holds a tree to be refused. It must return zero, leave the out pointer null, and keep the first tree's names and stream pointers intact. That stops a rescan from freeing objects the caller still holds.

Together these tests pin down the cases that go wrong: exFAT parsing and refusal, sector widening that is checked apart from Wine, the NTFS file with no data stream, and the refused rescan.